The MIDI disk test fixture and the fill-in disk test fixture each carry their own copy of the same setup for SDL's disk audio driver. Both create a temporary folder, point SDL at a raw file in it, open the default render endpoint's audio client and clock, and later tear all of that down and restore the dummy driver. Both also repeat the helpers that read the clock, wait for frames and read back the left channel. I want this plumbing written once and shared by both fixtures, so that a fix to it covers every test. The test behaviour and the buffer durations must stay the same.

Today the MidiDisk fixture's SetUp skips when no soundfont is installed. Otherwise it makes a folder from the pattern "/tmp/zarv-midi-XXXXXX" and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to disk.raw inside that folder. It then walks CoCreateInstance, GetDefaultAudioEndpoint, Activate and GetMixFormat, records rate_ from nSamplesPerSec, initializes shared mode with a 1000000 buffer duration, and fetches IAudioClock. TearDown releases the clock, stops and releases the client, puts the driver back to "dummy", unsets the file variable and removes the folder. FillInDisk does the same thing almost line for line. The differences are its "fill" folder prefix and a buffer duration taken from GetDevicePeriod. The Frames, Wait and Left helpers, plus the folder_, file_, client_, clock_ and rate_ members, are duplicated as well.

I'll move all of this into a shared gtest base class in its own header. It gets an open call that takes a name for the temp folder prefix and a buffer duration, and a close call for teardown. I'm choosing a base class over free functions because the helpers need the same state (client_, clock_, file_, rate_), and both fixtures already reach for those members directly. For example, FillInDisk calls client_->GetService for the render and fill-in interfaces, and MidiDisk's Pitch divides by rate_. Those members have to be protected in the base so that this code keeps compiling unchanged.

The buffer duration is the one real difference. MidiDisk wants 1000000 and FillInDisk wants the device period. I'll have the helper treat 0 as "ask GetDevicePeriod and use that", so FillInDisk passes 0 and keeps its current behaviour. I'll write that meaning down in the header, because a bare 0 at the call site reads oddly. The prefix parameter keeps the folders distinguishable, as "zarv-midi" and "zarv-fill" are now.

The open call asserts inside, and an ASSERT in a helper only returns from that helper. So each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to open GGS4 or query services on a null client. MidiDisk's soundfont skip stays before the open, so a skipped test never touches the environment. The close call has to tolerate a partial setup, with null clock or client and an empty folder, just as the current teardown does with its null checks. The fixture-specific teardown still runs first: GGS4ClearList, CloseDevice and SetMasterVolume(0) in MidiDisk, and the fill-in and render releases in FillInDisk. Only then does the shared teardown stop and release the client.

The two Wait versions also differ. MidiDisk's returns the frame count from when the wait began, while FillInDisk's returns void. The shared one should return the starting count. FillInDisk can simply ignore it, and the MIDI tests that use it as a reference point keep working. Left stays as it is: it reads the first four bytes of every eight as one float, the left channel of interleaved stereo float frames. It does not check the format, so that assumption carries over into the base.

Nothing new needs its own test. The pitch, key shift, volume and position test in MidiDisk, and the fill-in tests, should pass exactly as they do now, and that is the check that the setup is equivalent. I'll also look at whether the includes these files used only for the removed code are now unused. That covers things like filesystem, fstream, thread and cstring, and whether the shared header brings them in itself.